The little-endian operand reader for formula bytecode is copied three times: once in the disassembler, once in the fast-path builder, and once in the interpreter, which has a pointer-based variant. Each copy sits in its own anonymous namespace. If one copy changes, the components can quietly start reading operands differently. There should be one shared definition that the disassembler, fast path and engine all use, so all of them decode operands the same way.

The disassembler has a private readLE that takes the program string, an offset and a byte count. It ORs each unsigned byte into a 64-bit value, shifted by 8 times its position. It uses this for the 8-byte PUSHNUM double, which goes through bit_cast. It also uses it for the 1-byte operands of PUSHVAR, MEMBERS, USERMEMBERS and the three call opcodes, for the 4-byte jump targets cast to int32, and for the 4-byte PUSHTEXT length. The fast-path builder has the identical string-based copy. The engine has a pointer form. Consolidating the reader into one definition in FormulaOpcodes.h makes sense because all three files already include that header. I'll put both an inline pointer overload and a string overload there. The string overload just forwards to the pointer overload through data() plus the offset, so the shift logic lives in one place. The header then needs to include string.

The copies are removed, and each call site switches to readOperand with the same arguments, so behaviour should be unchanged. The function does no bounds checks. The comment will say the caller checks that the bytes exist. The engine already does this with need(). The disassembler probably relies on the opcode table for operand sizes, and that is worth a look. Tests should check that disassembly output and engine results stay the same for programs that use every operand width, including a negative jump offset and a PUSHNUM whose bytes are 0x80 or above.